Test helpers verify and seal E57 page checksums by calling into the library's own CRC-32C code. If that code is wrong, the tests agree with it and never notice. The tests should check page checksums on their own, without relying on library internals.

The helper `loadE57` walks each 1024-byte physical page and computes a CRC over the first 1020 bytes with `e57::crc32cPortable`. It then compares that with the big-endian value in bytes 1020–1023 and counts a mismatch in `badPages`. The comment says the portable path is used on purpose because the writer uses the hardware one. That only guards against a bug in one of the two paths. A shared table or polynomial mistake in `e57/crc32c.h` would pass unnoticed. Another test builder also seals pages with `e57::sealPage`, so test fixtures inherit any such mistake as well.

I'll move both operations into a test-only header, `support/e57_page_checksum.h`, exposing `testsupport::crc32c` and `testsupport::sealE57Page`. Then no test includes the library's CRC header. The page size, the 1020-byte span and the byte order stay unchanged here. The sealing helper has to write the checksum in the big-endian order this reader expects. A test should pin the new CRC-32C to a known reference vector and round-trip a sealed page through `loadE57` with zero bad pages.